Rounding arrays through the vectorized round path is slower than it needs to be. Every call runs a post-rounding check for values lost to overflow, even when no value can have been lost. Common calls should get back the rounded result directly, with no change to the values produced.

Right now `round_body` passes every result of numpy `round` through `settled`. That function always computes `isfinite` on the rounded array and `isnan` on the input, negates both, combines them, and calls `any`. Only after all that can it return `rounded` unchanged. Most of the time nothing is non-finite, so that work is wasted. When `digits` is 0, rounding to the nearest integer cannot turn a finite value into an infinity, so the check has nothing to find and I can return `rounded` directly. For other precisions I keep the check, but `settled` first tests whether `all(isfinite(rounded))` holds. If it does, nothing was lost, and I skip the `isnan` and mask work. I reuse that finite mask when I build `lost`, so the non-finite path costs only one extra `all` call more than it does today.

Edge cases: NaN inputs still reach the full path, because their rounded values are not finite. Infinite inputs also still take the full path, and `lost` excludes only NaN. The large negative `digits` shortcut for integers is left as it is. Tests should check that results are the same as before for digits 0, for positive and negative digits, for arrays with NaN and inf, and for the overflow cases that `settled` repairs.